The officer (cargos) dialog wires its Guardar and Cancelar buttons by position. Each button gets an integer tag, and one handler branches on that number. Any reordering or added button silently changes which action runs. Each button in the band should carry its own action, as the other dialogs are moving to. Save and cancel must behave exactly as they do now.

Right now the constructor takes the list of buttons returned by AddButtonBand. It loops over them, sets a "tag" property of i + 1, and connects each clicked signal to buttonClicked(i + 1). Inside buttonClicked, tag 1 saves and tag 2 rejects. Whether a button saves or cancels therefore depends on where it sits in the list, not on anything attached to it. AddButtonBand can now take a callback per button entry, and the other forms are moving to that. So I give btnSave a lambda calling a new save() and btnCancel a lambda calling reject(). I drop the loop and the tag property. The "tag" property is probably not read anywhere else, but that needs a check.

The body of save() is the old tag-1 branch, unchanged. If officers_ isn't editing, it just accepts. Otherwise it returns early when checkBeforeSave fails, and it accepts only when officers_->post() succeeds. The header must swap buttonClicked(int) for save(). A test should check three things: clicking Guardar with a required field empty keeps the dialog open; clicking Guardar after a successful post closes it accepted; clicking Cancelar rejects.